On the system test page, the "Systemtest Pro..." button does nothing useful today. Clicking it should ask for the Systemtest Pro window and pass along the system description the page is showing, such as "3 aus 4", so the window opens for the system the user selected.

SeiteSystemtest is built from the catalogue and an AuswahlZustand, and that state already holds Systembeschreibung. The page has a button named bsSkinSpeedButton1 labelled "Systemtest Pro...". Its click is probably not connected to anything that tells the outside world to open the Pro window, so there is nothing to react to. I want the page to emit a signal, systemtestProAngefordert, with the description as a QString argument. Opening the window is the main window's job, so a signal keeps the page free of that window and keeps it testable. The main window still has to connect to the signal, and I need to look at where that belongs.

The test needs the page in a state where the button is enabled, so it calls testzahlenSetzen first. It checks that the button exists and has the expected label. It then clicks the button and asserts exactly one emission, and that the first argument is the same "3 aus 4" that was set in the state. A plain click must emit once, not twice.